When Browse or one of the option buttons fails partway through, the failure does not always get the runtime's usual report. A run-time error already shows as "Run-time error 'N':" and the program ends. A failure of another kind, such as running out of memory, is not caught at all and escapes from the window's message handling. Every error a handler does not trap itself should be reported the same way: out of memory as run-time error 7, then the program ends. Compact Database must keep its current behaviour of carrying on past a failing statement.

Today `Form1::HandleMessage` wraps `OnCommand` for WM_COMMAND in a try that catches only `RuntimeError` and passes it to `ReportUntrapped`. Any other C++ exception, most likely `std::bad_alloc` from an allocation somewhere in a handler, goes straight out of the window procedure and into the system's message dispatch. At that point nothing in the program controls what happens. Browse and the option buttons trap no errors of their own, so they are exposed to this. Compact Database traps its own errors and keeps going, so it is not.

The fix belongs at that single boundary, not in each handler. I add a catch for `std::bad_alloc` that reports `RuntimeError(7, "Out of memory")`, which matches the runtime's own numbering. After it I add a catch for any other `std::exception` that reports error 51 with "Internal error: " and the exception's `what()`. That way nothing is thrown back into dispatch. The order matters: `bad_alloc` derives from `std::exception`, so it has to come first. `RuntimeError` keeps its own catch ahead of both, so its number and text pass through unchanged. Wrapping each handler body in its own try would copy the same policy into several places and could drift from what the runtime does.

To test this I need a failure raised inside a handler's own statements, not one faked at the boundary. Both Browse and the option handlers touch the path box, so I subclass Text1 with a window procedure. When a failure hook is set, it throws on WM_GETTEXTLENGTH, WM_GETTEXT or WM_SETTEXT, and otherwise forwards to the saved procedure through `CallWindowProcA`. The old procedure goes into a global `LONG` via `platform::WndProcToLong`/`LongToWndProc`. The hook is an `std::function` so each case can throw either a `RuntimeError(5, ...)` or a `std::bad_alloc`. I clear it before calling `StartAgain`, and again right after the click, so setup and teardown text traffic does not trip it.

Each case should pin down four things. Exactly one message box appears, and its caption is "Tessmark". Its text is the runtime's "Run-time error 'N':" form, with a blank line before the description. Its icon is MB_ICONHAND when the program ends and none otherwise. `platform::ProgramEnding()` matches. The cases are Browse and the client option, each with both kinds of failure, plus Compact Database with a run-time error, which should still show `kInvalidEntry` with no icon and not end. `BrowseCalls()` staying empty after `ForgetBrowseCalls` shows that the handler stopped at the failing statement and never reached the folder picker. That relies on Browse touching the path box before it calls the picker, which I should confirm in the handler.

The error-51 path for other standard exceptions is not covered by these cases. It is a fallback, and I am content to leave it untested for now. I also need `<functional>` and `<new>` in the test, and `<exception>` and `<new>` in the form's source.